When the JSON printer's text spills to a file that bypasses the system cache, every block is first copied into a separate aligned buffer before it is written. Large outputs should be written straight from the memory holding the text, without that extra copy, and without repeatedly reallocating.

Today `BeginPage` reserves room on the raw `std::string` from `text_->Tail()`, up to `Bound() + Bound() / 8`, and prepares the whole buffer. The string's data lands wherever the allocator puts it, so `WriteOut` copies each piece through `Bounce()` in the uncached case. I want `SpillText` to own the reservation. It will allocate with slack and put blank padding in front of the text, so the text starts on a 4096-byte boundary. That keeps `Tail()` a plain `std::string&`, but callers must only append to it. `Held`, `Size`, `Relieve`'s erase and `Truncate` then have to skip `pad_`. If the text outgrows its room and moves, `WriteOut` checks the alignment and falls back to the bounce copy.

In `BeginPage`, I reserve the full amount only once the text would pass `kLargeBufferBytes`, since untouched room costs little. I prepare just the page's expected part. Tests should cut back into the file, including inside the first block, after an up-front `Reserve`.